The display data reader now has several decoding paths, one per level of vector instructions, chosen at run time. The tests only run whichever path the test machine picks, so the plain path and the middle levels go untested. A fault in one of them could give a different picture or a different error message without anyone noticing. Every available path should be checked against the plain one on good data, on malformed data and on files with bytes changed, added or dropped. The checks should also catch reads past the end of a line when built with the address sanitizer.

Today `MalformedDataAreReportedWhereTheyGoWrong` goes through `kBadLines` and `kPlaces` once. It builds text from good lines around a bad one and expects `EDisplayDataError` with a message that names the line, both through `ReadText` and through a `TPipeSource` of unknown size. That covers error reporting, but only for the path the process picks by itself, which is usually the best one the processor has. Since the reader dispatches by SIMD level, each level is a separate piece of code that must behave the same way.

The selection is process-wide through `LimitSimdLevel`, so I wrap the existing loops in a loop over the levels. A small RAII guard caps the level for one iteration and lifts the cap to `slAvx2` again in its destructor. That way a failing assertion cannot leave later tests stuck on a lower level. I build the level list by stepping the enum from `slPlain` up to `BestSimdLevel()`. This assumes the enum values are contiguous and ordered, which I should confirm in `base/simd.h`. A `SCOPED_TRACE` with `SimdLevelName` makes a failure say which path broke. I prefer this to parameterised tests because the cap is global state anyway, and a plain loop keeps it in one scope.

The error test only reaches a few hand-picked mistakes, so I also want a byte-level test of the line decoder itself. It needs `DecodeLinePlain`, `LineDecoderFor(level)`, the `TLineDecoder` type and `kValueSlack` from `preview/line_decoder.h`, and that header probably has to expose them if it does not yet. The test makes random good lines of 1 to 12 groups. Each value is "0x", two upper-case hex digits, and a comma, or a carriage return after the last value, with a line feed ending the line. Every byte position, plus one past the end meaning "unchanged", is replaced by each byte in a list of near-miss bytes. The list includes NUL and bytes with the top bit set, so the string has to be built with an explicit length. Each line sits alone in a vector of exactly its size, so an over-read by a wide load shows up under the address sanitizer. The output buffer gets `kValueSlack` extra bytes because the vector paths may write past the last value.

The test also pins down the plain decoder's own verdict. A line stays good only if it is unchanged, or if the change puts an upper-case hex digit at offset 2 or 3 of a five-byte value within the value bytes. Every other path must match that verdict, and on success its first `groups * 3` values must match the plain path's.

Decoding single lines misses how the reader splits a file into lines, checks the line count and handles the tail. So a second test generates whole files of 1 to 67 columns with several group counts, including 33, which crosses any vector width. From each file it makes four variants: one byte replaced, one inserted, one erased, and one replaced near the end. It reduces a read to one string holding the size and the tile bytes, or else the exception's class name and message. It then requires that every level give the same string as the plain level.

Edge cases worth keeping in mind: the near-end change uses a modulo on the size, so it cannot fall outside a short file. An inserted or erased byte shifts every later line, which tests how the paths resynchronise. And the outcome comparison includes the exact message text, so line numbers in errors must agree across paths too.